The code that finds the running executable's own path is written out twice: once for locating the tree and once for naming the log files. There is also no portable way to list the plain files in a directory. One shared way to get the executable path is wanted, plus a directory file listing, so callers stop reaching for /proc and dirent themselves.

Today RealExeDir in the paths code calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to "./". The logging code's ExecutableName does the same readlink with its own 4096-byte buffer and falls back to "Log". I want one function in the platform header that returns the real executable path, or "" on failure. Each caller keeps its own fallback: RealExeDir finds no slash in "" and returns "./", and ExecutableName turns an empty name into "Log". The path must never be the directory set through SetExeDirForTesting, so the header comment has to say so. That lets logging drop its unistd include.

I am also adding a directory listing that returns the names of non-directory entries. It uses lstat so a symlink to a directory still counts as a file, and it returns an empty vector when opendir fails. Tests should check that "." and ".." and subdirectories are left out, that a symlink to a directory is included, and that a missing directory gives an empty result.